Several forms each carry their own private copy of the small routine that builds a push button with a caption, an optional built-in picture and a 30-pixel minimum height. In the invoice list form it sits in an anonymous namespace, the invoice editor has an identical one, and other forms call a similar two-argument version. The copies can drift apart, and any change to how these buttons look has to be made in several places. All forms should build such buttons through one shared routine, and every button should look and behave exactly as it does today.

Right now the invoice list form, Tszamlalista, defines `gomb` in an anonymous namespace at the top of the file. It creates a QPushButton with the given caption under the given parent. If the picture name is not empty it sets the icon from Pictures::builtin, then sets a minimum height of 30. The invoice editor, Tszamlaszerkeszto, has a word-for-word copy with only the parameter names changed. The customer browser and the code-table form call a two-argument `gomb` with no parent. That is probably a member of a shared base that uses `this` as the parent, but I still need to check where it is defined and whether anything else uses it.

I want one free function, pictureButton(parent, caption, picture), next to `guarded` and `onClick` in the shared UI helper file. Every form already uses that file for wiring buttons, so it is the natural home, and it will need to include pictures.h. The other option the code suggests is a member helper on Form or on the browser base. I am not taking it, because the invoice list puts BitBtn7 under Panel_fizetve and the editor puts its customer button under felsoPanel. A helper that always uses `this` as the parent cannot do that. An explicit parent argument covers both cases, and callers that want the form itself just pass `this`. The body stays exactly as it is now: empty picture means no icon, and the minimum height stays at 30. That way nothing changes visually.

In this file every call site becomes pictureButton with the same parent, caption and picture name. The one subtle spot is BitBtn3. After the button is created, its palette is changed to red ButtonText for the Active and Inactive groups, and it is enabled only when m_j.sablon is non-empty. That styling runs after construction, so it is untouched as long as the new routine does not set a palette itself. BitBtn6 follows the same enable rule, and that logic stays as it is. The buttons are created in the same order and receive the same onClick bindings, so layout and tab order should not move.

Beyond this file, the editor loses its copy, and the customer browser and code-table form switch to the three-argument call with `this`. The helper header has to declare the new function. If the two-argument member `gomb` ends up with no callers, it should go too, but that still needs a look across the project. I also have to make sure no other file still relies on a local `gomb` that would now be missing.

A test should create a button through the shared routine and check four things. It has the given parent and caption. Its minimum height is 30. A non-empty picture name gives a non-null icon, and an empty name leaves the icon null. For the invoice list, it is worth checking that BitBtn7 is still a child of Panel_fizetve. It is also worth checking that BitBtn3 and BitBtn6 are disabled when the template is empty and enabled otherwise.